A push notification that arrives while the live player is on top should leave everything alone: no alert and no badge change. Today the player is recognised only by its class name, so any screen playing the player's role under another name is missed.

At present pushTopScreen() finds the player by asking whether the top screen inherits "QVPlayerViewController" or carries that objectName. This relies on the metaobject class name or an object name. A class unrelated to QVPlayerViewController, or a test double, is not caught, and the push then falls through to the other branches. The login screen is already recognised another way, by a dynamic_cast to the role interface QVLoginScreenRole. I will give the player the same kind of role interface, QVPlayerScreenRole, with only a virtual destructor. QVPlayerViewController inherits it, and the check becomes a dynamic_cast. This matches the login pattern and ties the meaning of "player" to a declared role rather than to a string.

Edge case: the player check still comes after the login check and before the tab-bar parent walk, so that order is unchanged. A test should push a plain Screen that takes the player role under an unrelated class name, deliver a notification, process events, and assert that no alerts appear and the badge stays 0.